The window-drawing tests for paged images carry more ceremony than they need. Each file declares its own white constant and passes it to every memory DC it makes. The page-file stretch loop repeats the same long DrawDIB call for both images. Shrinking and the header-height check each get a whole test of their own, although they are only more cases of existing loops. I want the suite tightened so each behaviour is stated once, with the same coverage. That includes checking that the bitmap header reports the full image height after page-file drawing.

Today this test file defines its own kWhite and hands it to every MakeDc call, even though every surface here starts white. The display fixture header is being changed to define kWhite and make white the default fill of MakeDc. So the local constant goes. I pull the shared one in with a using declaration and drop the explicit fill argument everywhere. The transparency tests still pass their own surface colour, so the default does not affect them.

In PageFileStretchByTwoMatchesMemoryPixelForPixel, the memory image and the paged image are drawn with identical arguments, doubled in both dimensions. The call is written out twice and wrapped across lines. I fold it into a small lambda that takes the image and a Dc reference, creates the DC at double size and returns DrawDIB's result. The expectations stay separate: the memory draw returns r.hSrc with exactly one StretchDIBits call, and the paged draw returns 1 with more than one call. The Dc objects are declared first and assigned inside the lambda. That works because Dc is a unique_ptr.

HeaderReportsTheFullHeightAfterPageFileDrawing is a test of its own. It draws once with DrawDIB, once with BltDIB at row 4000, and checks biHeight equals kH after each. The stretch loop already draws a paged image over several windows with DrawDIB. BltDrawsRequestsOnEverySideOfTheWindow already blts the paged image from many positions. So I move the biHeight check into both loops and delete the separate test. Now the header is checked after every request in both, which covers more than the two calls did.

NonIntegerFactorTilesTheDestinationWhereverTheWindowIs has a nested loop over window rows and two requests, and computes hDest with lround(hSrc * 1.37). ShrinkingAlsoTilesTheDestination is a near copy: it maps row 3100, draws the whole height into 1021 rows, and checks with ExpectStretchedRows. I flatten all of it into one table whose entries carry windowRow, ySrc, hSrc and hDest. The enlarging heights are written out as literals: 8220 for the full 6000 rows and 4566 for 3333. Those match the rounded products, so I verify each by hand to keep the same destinations. The shrink case becomes the seventh entry. A windowRow of -1 still means the window stays where filling ended. Because the table runs in order on one image, the earlier entries at -1 really do see the post-fill window. That ordering has to be kept. A short comment above the test explains the cases now that the inner comment goes.

In MemoryImageIsOneDeviceCallOfTheRightKind I combine the two count expectations into a single pair comparison. I add a comment stating the rule under test: equal sizes with SRCCOPY go to SetDIBitsToDevice, anything else to StretchDIBits. One thing still needs a look: the literal types in the pair must match DeviceCallCounts' field type, or the comparison may not compile on every platform. I use 1ul and 2ul, which fits if the counts are unsigned long.

Nothing in the production code changes. The tests should still pin down several things. Paged drawing must match memory drawing pixel for pixel across window boundaries. Non-integer and shrinking stretches must tile the destination correctly from any window position. Blts must issue the expected number of device calls. Through all of it, the header must keep reporting the full height rather than the height of the current window.